The CD drive does nothing on this device today. The firmware never notices when a disc goes in or comes out, never tells an audio CD from a data disc, and never reports that the tray is open or the drive is still spinning up. Pressing eject always fails as if no drive could be opened, and the check for a usable disc always says no. The drive needs to be watched in the background, with status changes passed on to the rest of the firmware, and eject needs to open the tray. This must also work in the simulator, so boot-time eject can be tested.

Right now CdRomWorker is a shell. start() only logs, stop() only emits finished(), eject() logs "could not open device, attempts: 0" and returns -1 without touching anything, and diskOk() returns false. Only emergencyEject() does real work. So the media class, which reports a CD drive status from 0 (not ready) to 5 (not known), never gets a real value, and the boot-time eject path always fails. The drive access needs to sit behind Platform::createCdDrive(), so that the same worker code runs against the real device and against the simulator's media model.

For polling I want a single-shot QTimer on the worker's thread that re-arms itself at the end of each check, with its interval passed through Platform::scaledMsec so tests running at a reduced time scale don't wait in real time. A repeating timer could start a new check while a slow open or ioctl is still running. Each check opens the drive non-exclusively and closes it afterwards, and re-arms the timer even when the open fails. stop() deletes the timer before emitting finished(), so no timeout can fire later.

The status mapping is a small helper. Not ready gives 0, tray open gives 1, and a disc that is present gives 2 for audio or 3 for anything else. Any other drive answer gives 4. I only ask for the status when the drive reports a media change, or when the last status was 0. A drive that answered "not ready" during spin-up may never report a change for the disc it then reads, and without the re-query the firmware would wait on it for ever. statusChanged() is emitted on a change in value, and also on a media change where the value stays the same, because swapping one data disc for another still matters. When a data disc appears, I set a modest read speed and a read-ahead so that mounting and searching behave better.

Eject stops the poll timer if one exists, since eject may run before start(), for example at boot. It then works on its own drive object, opened exclusively. It sends three 6-byte SCSI commands in order: allow medium removal, start unit, then eject. After a successful sequence it rereads the partition table, logs "disc is ejecting..", restarts the timer and returns 0. If opening fails, if the sg driver version is below 30000, or if any command fails, it logs with the attempt number, closes the drive if it was opened, and tries again after a 500 ms delay, up to kEjectAttempts attempts. It then restarts the timer and returns -1. I keep the existing log texts so that logs and tests stay recognisable. diskOk() makes up to ten quick tries 50 ms apart and trusts the first non-negative drive status.

The header needs to change as well. It must declare the drive pointer, the timer, m_status, kPollMsec, kEjectAttempts, status(), the checkStatusCdRom() slot and the statusChanged() signal. The starting value of m_status has to be chosen so that the first poll really asks the drive. The platform layer needs the CdDrive interface, with a real implementation and a simulated one, and the simulator display should show media events.

For tests, the boot-status cases should toggle whether the simulated drive is present. With no drive, the emergency-eject path and its messages stay as they are. With a drive, an adapter boot with the eject button should log "[CdRomWorker::eject] disc is ejecting.." and play only message007.wav. The simulated media state needs resetting in init() so that cases don't leak into each other.